hbsql's describe commands cannot take a schema-qualified name. `\d S.T` looks for an object literally named "S.T" in any schema and finds nothing. `\dt S.%` fails the same way. A quoted name that holds a blank, such as `\d "My Table"`, is split into two words, so the line is not recognised as a command at all. I want `\d`, `\dt`, `\dv` and `\df` to read `[SCHEMA.]NAME` the way SQL does: unquoted parts upper-cased, quoted parts kept as written with a doubled quote standing for one. A name that cannot be parsed should be reported as such rather than silently matching nothing.

Today `DescribeQueries` splits the command with an `istringstream` into a word, an argument and an `extra` word. Any third word makes it return no queries, as if the line were not a describe command. `NameLiteral` then treats the whole argument as one name. If the text is wrapped in double quotes, it strips them. Otherwise it upper-cases the text. It never looks at dots. So `\d app.orders` compares `OBJECT_NAME` with 'APP.ORDERS'. A blank inside quotes breaks the stream split before `NameLiteral` ever runs. The comment in the `\d` branch even admits that a qualified name is not split.

First, the argument has to become the rest of the line after the command word, not the next whitespace-delimited token. Then a quoted blank survives. I'll take the word up to the first blank or tab, skip the blanks after it, and keep everything else. Trailing blanks would then stay in the argument and count as a blank outside quotes. I'll need to check whether the caller trims the line before it gets here. I'll also make `\?` answer help only when nothing follows it. Previously it answered help even with one stray word, because only a third word was rejected.

For the name, I'll write a small scanner rather than patching `NameLiteral`. Splitting on '.' naively would break on a dot inside quotes. Checking only for surrounding quotes can't handle `"a b".T` or `S."x""y"`. The scanner walks the text once and tracks whether it is inside quotes. Inside quotes, a doubled quote becomes one quote character. A dot outside quotes starts a new part. Unquoted letters are upper-cased. A blank or tab outside quotes, an open quote at the end, or an empty unquoted part are all failures. An empty unquoted part covers a leading dot, a trailing dot and two dots in a row. An empty quoted part (`""`) is allowed, since it was written deliberately. More than two parts is also rejected. From the parts I build a condition on `OBJECT_NAME` and, when there are two parts, `OBJECT_SCHEMA`. The quoting of string literals moves into a plain `Literal` helper, so upper-casing and literal quoting are no longer mixed in one function.

The name part is compared with whatever the caller passes: LIKE for the list commands and = for `\d`. The schema part is always compared with =. That keeps the pattern meaning of `\dt` for names while letting `\dt APP.%` restrict to one schema. A LIKE wildcard in the schema part then matches only literally, which seems fine for now. An unqualified name still searches every schema, as before. For `ObjectList`, an unparseable pattern yields an empty query string. The list commands turn that into no query plus a `*not_found` text, "improper qualified name: " followed by the argument. `\d` does the same directly.

That reuse of `not_found` changes its contract, so the header comment needs to say that with no query it explains why the name is not a name. The caller in the REPL probably needs a look to make sure it prints `not_found` when the query list is empty, rather than treating the line as an unknown command. The usage macro should also advertise `[SCHEMA.]NAME` and `[SCHEMA.]LIKE-PATTERN`.

Tests should pin down several behaviours. A qualified `\d` produces both conditions. An unqualified name produces only the `OBJECT_NAME` one. Quoted parts keep their case, dots and blanks, and a doubled quote becomes a single quote. A single quote in a name is doubled in the literal. A leading dot, a trailing dot, three parts, an unclosed quote and a bare blank each give the improper-name message and no query. `\dt S.%` uses LIKE for the name and = for the schema. `\? x` is no longer help.